The uncertainty work now includes an adaptive Monte Carlo estimate of a run's mass-transfer coefficient, but the benchmark suite does not measure it. We have a target: 10^6 draws of Example A on one core should finish in about 0.3 s. The benchmark needs to time exactly that amount of work and record the figure next to the other timings at the top of the file, so that slowdowns show up.

The benchmark file times one run, parsing, opening and exporting CSV. Its header comment keeps the machine and the measured figures, and RatioReporter keeps each benchmark's real time. Nothing there calls series::monteCarlo. The adaptive method stops once u(mtc) is settled to the requested number of significant digits, so a plain call would stop after some unknown number of draws. The time per iteration would then depend on how quickly the result settles, not on the cost of a draw. To time a fixed amount of work I set significantDigits to 6 and maxDraws to 1000000 in AdaptiveSettings. Six digits are never settled before the cap, so every iteration makes every draw. I use seed 1 with no cancel flag, and the header promises the same bits on every machine for the same seed.

I still check this inside the loop rather than trust it. If the result is not a MonteCarlo, or if draws differs from maxDraws, I call SkipWithError so the time is not reported as if the full work was done. DoNotOptimize keeps the result alive. SetItemsProcessed counts draws, which gives a rate. The uncertainties are 0.02 relative on both flows, 2e-4 on y1, 1e-4 on x1 and 0.005 m on height. I add the 257 ms measured on the same machine to the header, beside the existing figures.